The perturbation analyses are chosen by a bare integer, perType, which flows through candidate reading, cycle running and result writing. The meaning of 1, 2 and 3 is scattered across `perType == 2` checks and similar tests. Each analysis should be a self-describing choice that carries its own way of reading candidates, running a cycle and laying out its output. That makes the code readable and makes adding an analysis straightforward.

Today RunCycle takes an int perType and dispatches with `perType == 2 ? TypeCycle : ForceCycle`. So types 1 and 3 both force, and only 2 removes a motif-type pair. RunCycles, Write, WriteCycle and ReadCandidates all receive the same integer and probably repeat their own branching on it. The cause is that nothing names an analysis. The integer is the only identity, and each consumer has to decode it. Rather than adding an enum and keeping the switches, I want an AnalysisKind object that bundles a cycle function, a candidates reader and a layout. Callers then pass a reference to one of the MOTIF_PROTEIN_ANALYSIS, MOTIF_TYPES_ANALYSIS or MOTIF_PAIR_ANALYSIS constants, and RunCycle just calls a.cycle.

For the kinds to point at ForceCycle and TypeCycle, those two have to leave the anonymous namespace and be declared in the header. Their doc comments move there along with them. WorkingCopy stays file-local. The header only needs a forward declaration of AnalysisKind, plus <ostream> for the new signatures. The existing wrappers PertPair, PerTypes and PertMot2 keep their signatures and pick the matching constant. Tests that still hold an integer go through AnalysisOf. Tests should confirm that each kind yields the same candidate order and the same output as before, and that type 2 still leaves the plan untouched for a pair that is not active.